When a tool command runs through the shell and its processes fork and daemonize, or the shell exits before its descendants, the orphaned group members get reparented to the machine's first process. When we end the group, those members die but may be left as zombies, because that first process, in containers especially, may never collect them. Ending a command should leave nothing behind, not even zombies. Orphaned members of the command's process group should come back to us while the command runs and be collected when the group ends. Any reaper setting the process already had should be left as it was.

RunToolCommand spawns `sh` as the leader of a new process group and, when the group has to be stopped, calls EndGroup. EndGroup sends SIGTERM (and SIGCONT), then SIGKILL after the grace time. It polls by calling Reap on the shell's pid and checks with kill(-group, 0) whether any member remains. After that there is one more Reap if the shell still had not been collected. Only the shell is ever waited for. Any grandchild whose parent exited was reparented to init, so we could not wait for it anyway, and if init does not reap, it stays a zombie. A zombie also keeps kill(-group, 0) succeeding, so EndGroup can burn its whole bounded wait on processes that are already dead.

The fix has two parts. First, while the command runs, I mark this process as a child subreaper so orphaned descendants come back to us. Second, I wait for every member of the group, not only the shell. I use PR_SET_CHILD_SUBREAPER in an RAII guard constructed right after SignalForwarding and before the spawn, so it is active before any orphaning can happen. The guard reads PR_GET_CHILD_SUBREAPER first and only sets and later clears the flag if it was off. If the embedding program is already a subreaper, we must not switch that off when the command finishes. Setting it unconditionally and clearing unconditionally would do exactly that.

For collection, I add ReapGroup. It loops on waitpid(-group, …, WNOHANG) until that returns zero or an error. When the returned pid is the shell, it records the shell's status, so the command's exit status still comes from `sh` and not from a stray member. It then calls the existing Reap on the shell, so whatever Reap already does for the shell keeps working. EndGroup's poll loop calls ReapGroup in place of Reap. Because zombies are now cleared, the kill(-group, 0) ESRCH test can actually succeed. The final cleanup in RunToolCommand also becomes an unconditional ReapGroup rather than a Reap guarded by !reaped, since other members may still be zombies even after the shell was reaped. A member stuck in uninterruptible sleep is still left for collection when this process ends.

Edge cases to consider. A member that moved to another process group is not matched by waitpid(-group) and is not chased. That is acceptable, because EndGroup only signals the group. The status -1 path, used when SIGCHLD is ignored and someone else reaps, is unchanged. waitpid simply fails and we break. Another thread in the process waiting with waitpid(-1) could steal reparented members. That is probably not a concern, but callers are worth a look. The guard is process-wide, so concurrent RunToolCommand calls could interleave the set and clear. Whether runs can overlap needs checking.

A test should run a command that backgrounds a long sleeper and exits the shell, then end the run. It should assert that the process group no longer exists, that no zombie with that pgid remains, and that the reported status is the shell's. It should also check that a pre-set subreaper flag is still set afterwards and that an unset one is cleared again.